Saving an image as HEIC through writeHeic makes valgrind report reads of uninitialised memory. The reports come from the HEVC encoder's own worker threads and cannot be traced back to our code. We want HEIC writing to run clean under valgrind, so that real problems in our code are not buried in the noise. The saved picture should stay the same.

At present writeHeic gets the HEVC encoder from libheif, sets lossy quality to 95, encodes and writes the file. x265 then runs with its hand-written vector routines and its own thread pools. Those routines read parts of their own buffers that they never set, and they do it on threads x265 creates. So valgrind flags the reads with stacks that never reach our code, and they cannot be suppressed sensibly at the call site. Disabling the assembly and the thread pools, and using a single frame thread, keeps the work in x265's plain code on the calling thread, and the encoded picture stays the same.

I will pass these as x265-prefixed parameter strings through heif_encoder_set_parameter_string, and only if the earlier steps succeeded. I will ignore its result on purpose. A libheif or x265 build that rejects a name should still encode as before, not fail the save. One test should round-trip an image through writeHeic under valgrind and check that it reads back correctly.